When the preset tree is rebuilt or checked, any bare-numbered folder is adopted as an element at each level (user folder, bank, sub-bank). That includes leftovers that are not a complete element. Such a folder should only be taken back in when it holds that level's name file, so stray or partial folders do not corrupt the tree.

Right now `treedisk::RecoverBareFolders` lists the folders under a parent. Every name that `ParseCanonical` accepts with an empty prefix goes into the bare list to be recovered, whatever is inside it. A bare name only ever comes from moving a whole element aside, so the test should be whether the folder's name file opens. That means the function needs to know which name file belongs to the level: `PRESET_NAME` for the user folder, `BANQUE_NAME` for a bank, `INSTRUMENT_NAME` for a sub-bank. Every caller has to pass it, including `BuildTreeFile`, `BuildBankCacheFile`, `BuildSubBankCacheFile` and `KeepNumberedFolders`. The check belongs inside the shared routine rather than being repeated at each caller.

In this file there is no change in behaviour. The wrapped calls to `treedisk::WriteFile` in `CreatePresetFile` and to `treedisk::CanOpen` in `GetNbPrstFile` just get reflowed to match the wider formatting used in the files around it. A test should check that a bare folder holding the name file is recovered and one without it is not. It should also cover the remaining folders under the same parent, which still need a look.